The calibration program always runs on one fixed screen. When the console window sits on another monitor, calibration should open on that monitor. The program needs a way to be told which screen to use, by name or by number. Its existing positional language argument must keep working, whether or not a screen is given.

Today the program's main hands the dialog no environment, and the dialog is built with no idea of a display. The console needs to say which screen to use. I plan to peel a screen option off the command line before anything else reads it, resolve it to a display, give that display to the dialog, and pass the remaining words on as the arguments. Because the option is stripped off first, the language argument keeps its meaning. I could instead give the language a flag of its own too, but that would break the existing "1" form that the end-to-end test already uses.

The edge case to pin down is a screen given by number, such as `--screen 1`. Its value must not be read as the language. The end-to-end test runs three command lines with no controller and checks the caption language in the log. A lone "1" gives Chinese. "--screen 1 1" also gives Chinese. "--screen 1 0" gives "Controller Not Found".